Lifting part of a layer with the box selection can lose what is already on that layer. A brush stroke that is drawn and then lifted and moved should travel with the selection. It should not vanish or leave garbage behind. The same goes for a document whose layer pixels exist only in its stored copy. Any stroke or selection change on a layer should start from the layer's real committed pixels, never from undefined video memory. Work saved at quit, including a stroke still in progress or a floating selection, should survive.

A layer's video bitmap starts with undefined contents, and needs_clear marks that state. The only code that deals with it today is _selection_settle_layer in the selection code. When needs_clear is set, it clears the video bitmap to transparent, on the assumption that the backup is transparent too. That assumption is wrong once the backup holds committed pixels. Clearing to transparent then throws them away. Nothing settles the layer before a stroke either, so a stroke probably draws onto the undefined pixels while needs_clear stays 1. A later marquee or commit then wipes the stroke.

I want one layer-level function, layer_settle, that makes the video bitmap equal the backup. It clears to transparent and, when a backup exists, copies it over with an ALLEGRO_ONE/ALLEGRO_ZERO blender, so the alpha is copied exactly instead of blended. It has to save and restore the target, blender and transform, because callers have their own state, and it draws with an identity transform. It does nothing when needs_clear is 0 or the layer has no bitmap. The selection code calls it in place of its private helper. I also call it from undo_begin, so every recorded change draws on pixels that match the backup it is recorded against. That covers strokes as well.

The test should put red on the video bitmap and a half-transparent pixel in the backup, settle, and check four things. The backup's pixel comes through. An untouched pixel is fully transparent. The previous target is back. Drawing done after that first settle survives a second call.